Two places build the same map from element id to element: the document's id cache while building, and the `<use>` expansion in the render tree. Each walks the tree depth first in document order, and in each the first element with a given id wins. The duplicated walks can drift apart, and then an id would resolve differently when editing than when rendering. One shared lookup rule is wanted.

Today `SVGDocument::elementById` returns `SvgGrammar::elementById` when not building. While building, it rebuilds `mIdCache` by hand when the cache is invalid. It uses a pending stack and pushes each element's children in reverse so they pop in document order, and it keeps the first element seen for each non-empty id. `expandUses` in the render tree does the same walk over the pristine clone, using a `std::vector` and `lastChildElement`. The two copies differ in their stack type, in how they reverse the children, and in that only the cache guards against a null document element. I'm moving the walk into a shared `SvgGrammar::idIndex` (declared in document/idindex.h) that returns a `QHash<QString, QDomElement>`. Both callers then use that one function.

The cache-invalidation logic around the call stays the same. A null document element has to give an empty map, as the old guard did. A test should check that duplicate ids resolve to the first element in document order, including a nested one before a later sibling. It should also check that an element with an empty id is left out. It is probably also worth checking that `idIndex` agrees with `SvgGrammar::elementById` on duplicates.